The page tests size the Settings and System pages at 775×400 and only check that each page fits that box. The real page area inside the main window's tabs is smaller, and some styles draw wider tab frames. So a page can pass its test and still clip or squeeze fields on screen. The tests should check against the real available area, and the pages must fit it.

Right now SettingsPageTest resizes the page to 775×400 in SetUp. FitsThePageAreaWithEveryFieldLabelled then checks minimumSizeHint against those same literals and walks the named controls within page->rect(). SystemPageTest repeats the same numbers. Those figures are larger than the page area a tab actually gives. A layout can therefore grow past the real limit while the tests stay green. I'll use 773×385, the tab page area less a few pixels for styles with wider tab frames. In the settings test I'll keep it in one named constant, kPageArea, so the resize and both minimumSizeHint bounds cannot drift apart. The system test gets the same numbers with a comment.

Shrinking the box alone would probably make the densest pages fail, since 15 pixels of height disappear. The shared tight() layout helper, whose comment says the page has many fields for its area, needs less room. I'll cut its top and bottom margins from 4 to 2 and its spacing from 3 to 2. Width margins stay at 6. The tests should pin that minimumSizeHint fits within 773×385 and that each labelled control still lies inside the page rect at that size.